National letters typed into a card database field do not reliably reach the ".DDT" as the code page's bytes. A letter typed in decomposed form, such as Z with a combining caron or И with a combining breve, should be stored as the page's single composed letter. A character the page cannot hold should refuse the card and be named in the message. This includes invisible ones like a zero width space, a variation selector, or a soft hyphen in 866. Such a character must never be dropped silently or turned into another byte. Code page 852's not sign (0xAA) should display and be written back exactly.

Texts in the options' code page (852, 866 or a Windows page, chosen by ParamView/TextCharSet) go through one shared conversion used by card fields, report and display texts, text program codes and the terminal. Today it probably hands the QString straight to an ICU converter. That means a decomposed sequence is judged character by character, so a base letter plus a combining mark is refused or mis-stored even though the page has the composed letter. Whatever fallback or skip behaviour the converter has also decides what happens to characters with no byte. An invisible character could vanish from the stored text without the user knowing. That is worse than a refusal, because the ".DDT" then holds something other than what was typed.

The cure I want is to compose the text to NFC first, then map each character through a fixed per-byte table of the page. A character counts as writable only if its byte reads back as the same character. For 852 and 866 I build the table from the project's own upper-half tables instead of ICU's DOS converters. That way the not sign at 0xAA, and whatever else we define, is exactly what we write and read, whatever ICU data is present. The Windows pages can stay on ICU, but each byte is decoded on its own so an undefined byte stays undefined. I could keep ICU for everything with a stop callback, but that still leaves the byte assignments up to ICU's tables and does nothing about composition.

Refusals need a readable name. A visible character is quoted with its code point, as in "Ž" (U+017D). An invisible one gets only the code point, such as U+200B, U+FE0F or U+00AD, since quoting it would show nothing. A composed letter that the page lacks must be named in its composed form, so Z plus a combining caron in 866 is reported as U+017D and not as the bare combining mark. The message keeps the existing wording: "The character … cannot be written in code page" for card fields, and "cannot be stored" for program codes.

The other callers need matching expectations. The report and display letters tests gain decomposed, invisible and not-sign cases, and their file builder takes a character set. The program-code edit tests check the refusal names. The terminal test checks that the echoed command is compared after composing. Everywhere the shown text is the NFC form of what was typed, not the raw keystrokes.

In the card view tests I add two cases. The first is a table-driven test over both pages. It enters a card with EnterCard, saves with OnSaveDocument and reads the file back. Accepted cards must give the exact ".DDT" bytes, for example "A1,\xA6lu\x9C,,,0007\r\n" for Ž typed decomposed. The CellText of column 3 must equal the NFC form, and the card is then deleted so the next case starts empty. Refused cards must produce exactly one message naming the character, leave GetCount at 0, and save an empty file.

The second test writes a ".DDT" holding "A1,a\xAAb,,,0007" with WriteFileAtomically and opens it. It checks that the cell and the edit dialog's field show a¬b. It then changes only the PIN to 8 and confirms that the record and the saved file keep 0xAA untouched. That needs the file_io include for the write and read helpers.